The simulated USB bus that the tests run against is too idealised to catch some real-world behaviour. Today a logger reply always arrives whole in one read. It is rejected outright if it is larger than the read buffer, and the real split into link-sized packets is never modelled. A test therefore cannot check that the host code reassembles a reply spread over several reads, or that it keeps only a sensible number of reads in flight. There is also no way to make the logger's UID reply start with an unexpected first word. Tests need to exercise all of this. The bus-description syntax should gain a logger setting for that first word, documented in the header comment. Tests also need to be able to read how many command writes and reply reads were submitted, and the highest number of reply reads in flight at once.

Right now DeviceModel::In pops the front reply, applies any short-reply cut, and returns Overflow if the whole reply exceeds the transfer length. Otherwise it copies everything at once. That is not how a bulk IN endpoint behaves. Data arrives in max-packet chunks, 1024 bytes at SuperSpeed and 512 otherwise. A packet only overflows when it does not fit the room left in the transfer. A transfer that fills exactly ends without finishing the reply, and the rest goes to the next read. Host code that reads replies in fixed buffers, or queues several reads, gets no coverage from the current model.

I will keep the reply at the front of the queue and track how many bytes of it are already delivered with a `sent` counter. Each In call then copies packet-sized pieces until one of three things happens: the reply is exhausted (pop it), the transfer is full (stop, keep the reply), or the next piece does not fit (pop it and report Overflow). I apply cutTo once and then reset it to -1, so a partly delivered reply is not truncated again. The Plimsel echo reply grows as data blocks arrive. That growth must stop once any of the reply has gone out, or the header count and the bytes already sent would disagree, so I guard it with sent == 0.

For the UID case, a spec field uidWord0 defaults to -1. When it is set, word 0 of the 0x9024 reply holds that value instead of the "24 90 0B 00" header. The rest still pads to 36 bytes followed by the UID words. ParseDevice learns "uid-word0", and the header comment documents it together with the packet rule.

For the counters, DeviceStats gets commandWrites, replyReads and mostReadsInFlight. libusb_submit_transfer updates them. For the peak, it counts the submitted transfers on the same device and reply endpoint and keeps the maximum. Tests should cover a reply longer than one packet read with packet-sized buffers, a read whose room falls mid-packet and so overflows, SuperSpeed versus lower speeds, and a wrong UID header being rejected. They should also check that the in-flight peak stays within what the host code intends.